When the helper that runs beside a flash job fails (for example, it never sees the writer start, or cannot rewrite the package), the job tests carry on regardless. The result they then report says nothing about that failure. The caller should learn whether the side action did its part, so a test can stop with a clear reason.

Today run_job starts the worker thread, calls the optional meanwhile callback, then builds a JobOutcome and drains the queue. The callback returns void, so the test lambdas use QVERIFY inside them. That only returns from the lambda. The test goes on to check the verdict and the run count, and a failed wait shows up as some unrelated mismatch. I want the callback to return bool and run_job to store that in the outcome. The caller can then assert on it first, with its own message.

I keep the job running to the end even when the callback reports false. The worker still has to finish and be joined, and the outcome should stay complete. So I build the outcome before calling meanwhile and set meanwhile_held from its return value. JobOutcome needs that field, and it probably must default to true, because callers that pass no callback would otherwise fail the new check; that needs a look. Every test lambda has to return a bool: false when wait_until or write_zip fails, true after the kill or the rewrite. The test should assert meanwhile_held before ended_cleanly and the verdict checks.